Today, when the port goes away or the controller stops answering during a monitor run, the monitor just stops. A long unattended recording to CSV or JSON lines ends at the first hiccup on the link. Users want a `--reconnect` option. With it, the monitor keeps trying until the controller answers again. The recording should mark where the values were missing and why, such as "port lost", so later analysis can tell a gap from steady readings.

The Recording class writes one record per cycle. In CSV it writes a header of "time" plus one column per recorded line, then one row per cycle. In JSON lines it writes one object per cycle with a "values" map. Nothing in it can express "no values here", so a caller riding through a lost link would have no way to leave a mark in the file.

I'm giving Recording a `gaps` flag in its constructor and a `writeGap(at, why)` method. In CSV, a gap needs its own column so that an ordinary row and a gap row have the same shape. When `gaps` is set, I add a last "gap" header field. Cycle rows get an empty cell there, and a gap row has the time, one empty field per line, and the reason passed through `csvField`, since the reason text could in principle need quoting. In JSON lines, a gap is a separate object with "time" and "gap" keys. Cycle objects don't change.

The CSV column exists only when `gaps` is true, so recordings made without `--reconnect` keep exactly their present layout. I chose that over always adding the column, which would have changed existing files for nothing.

The monitor runner is what must call `writeGap`. It must not do so before the first cycle, because the header is written only then. It also has to handle a false return the same way as a failed cycle write. The reason words come from the new `stopWords`.

Tests should pin down:
- the CSV header with and without the flag;
- the trailing empty cell on cycle rows;
- a gap row's field count matching the header;
- the exact JSON gap line.